In the main window, pressing Tab in the log memo types a tab character. Focus never leaves the memo, so keyboard users are stuck there while every other control passes Tab on. Tab should move to the next control, and there should still be a way to type a tab into the log.

LogMemo is a QPlainTextEdit. It is not read-only, and by default that widget takes Tab as text. The window is now being chained into a single tab order that ends with imgNoConn, imgConn, cxm1 and cxhyprlnkdt1. As things stand, focus reaches the memo and stops there. setTabChangesFocus(true) is the built-in switch and needs no focus-chain hackery. Once it is set, though, the tab character can no longer be typed at all. So I'll override keyPressEvent and insert "\t" when the key is exactly Tab with only ControlModifier held.

I guard the insert with !isReadOnly() so a read-only memo stays read-only. Every other key still goes to the base class. I'm not sure Ctrl+Tab reaches the widget on every platform. It may be taken for focus or shortcuts first, so that needs a check. The header needs the protected override declared, and its comment should mention the new keys. Tests should pin two things down: Tab moves focus off cxm1 to the next widget, and Ctrl+Tab adds a tab to the text and keeps focus on the memo.